When a text field in a reply runs into a NUL or the end of the reply before reaching its width, the reader quietly returns the shorter text. A caller can't tell that apart from a full field. Readers that must be sure of a value need to know when the reply was cut short, while the panel keeps showing whatever text is there.

The reply wrapper's field reader loops up to `width` characters from `pos`. It stops as soon as `At` returns a null QChar, which happens for a NUL or past the end of the text. Whatever it has gathered is returned, and nothing records that the loop ended early. `ReadReply` builds a `ReplyReading` from these fields, so a truncated name or label comes through the same as a complete one. I don't want to make a short field an error. The panel should still display the partial text, and erroring would stop the writes after it. So I'll note it as a fact about the whole reply instead. The reader sets a `cutShort_` member when it breaks on a null. That member is mutable, since the reader is const, and it exposes the flag through `CutShort()`.

`ReadReply` copies the flag into the new `ReplyReading::cutShort` after the try/catch. That way it is set even when an `EConvertError` ends parsing. The flag only ever goes from false to true. A NUL landing in the digit pairs of `Count` doesn't touch it, because that path reports through `error`. Tests should pin down four cases. A field ended by a NUL sets `cutShort` and keeps the prefix. A reply that ends mid-field sets it too. A full-width field leaves it false. A later convert error doesn't clear a flag that was already set. Callers that need a reliable value should probably start checking the flag, and that still needs a look.